The command-building sources are formatted inconsistently. Some short helpers and accessors are squeezed onto one line with their braces. Some long signatures are wrapped and aligned under the opening parenthesis, even where they would fit within the project's line limit. Continuation lines in initializers are aligned in different ways. This makes the files hard to read, and any edit produces noisy reformatting. The wanted result is one uniform layout across these sources, the header and the tests, with no change in behaviour.

In this file, Lo and Hi are one-line functions with their braces on the same line. The signatures of CreateCmdSendFloat3bytes and TryGetValueFromFrame are wrapped and aligned under the open parenthesis. The second row of the byte array in EncodeFloat is aligned under the first element. The other command managers follow the same compact habits: Reg, Fn, the Qx4 Write and the many CreateCmdSet... accessors each sit on one line. The problem is not a bug. The formatter settings and the code have drifted apart, so the layout depends on whoever last touched a line.

I am applying one style everywhere rather than fixing only the files that annoy me. Under that style, every function body gets its own braces on separate lines, even a single return. A signature that fits the limit stays on one line. TryGetValueFromFrame fits, so it is joined. CreateCmdSendFloat3bytes in this file still breaks, but now after the open parenthesis with a fixed indent. Continuation lines take a fixed indent instead of aligning to the bracket. Trailing comments in the test's Expected struct lose their column alignment. Tidying only this file would leave the next formatter run to churn everything else, so the header declaration, the Kest and Qx4 managers and the test table change in the same pass.

Nothing semantic may move. The bounds check in TryGetValueFromFrame, the byte shuffle in EncodeFloat and the masks in Lo and Hi keep their exact expressions. The existing request-byte test table is the check: every expected frame and classifier string should pass unchanged. That includes the speed-index row, whose initializer is now split across two lines.